The data-file save and load functions still take the whole application state, so the store layer depends on app-level state. The goal is for the store to handle only what it stores, the site table and the settings, plus an explicit generator, so that the application state can live outside the store. The save/load tests cover round trips, file modes under different umasks, symlinks, read-only folders, size limits, killed saves and load errors. They must keep exercising the same file behaviour after the reshaping, with the same assertions and error numbers, and without leaning on the application state type.

Today every test here builds an AppState, fills its settings and site table, and calls saveDataFile(state, path) or loadDataFile(loaded, path). The child-process modes use the same pattern: saveForever loops saving a big table until it is killed, and saveLimited saves under an RLIMIT_FSIZE. The assertions look only at the file and its contents. They check round-trip equality of settings and entries, a mode of 0600 whatever the umask, that a symlink stays a symlink, that a read-only folder keeps the old bytes, that only the data file is left in the folder, and that load errors carry the expected number.

The need comes from the store API being reshaped. loadDataFile now takes a path and a generator and returns the stored contents. saveDataFile takes a path, a generator, the site table and the settings. AppState moves out of store into app. Once that happens none of these calls compile, and a store-level test has no business including the app header just to get a bag of fields.

I could rewrite each call site to build a Generator, call the new functions and copy the returned contents back. There are many call sites across this file, the codec tests, the benchmark, the dialog tests and the desktop fill test, though, and only the size-limit test and the benchmark care about the generator. So I'd rather put one small shared test helper in the test support area. It would hold a save and a load that take a path and a state-like object, and a plain test struct with settings, siteTable and generator fields. The generator field matters because the size-limit test calls serializeDataFile(wanted.siteTable, wanted.settings, wanted.generator) to predict the file size. That is why the returned contents type alone is not enough here. Naming the helpers saveStore and loadStore keeps the calls readable. The CLI already has functions with those names, so I'll keep the test versions in the test namespace and make sure no translation unit sees both.

The CLI's own loadStore checks whether the file exists and wraps SiranoError into CliError. The test helper must do neither. The missing-folder and load-error tests expect a LoadError or SiranoError carrying err::kPathFileAccess, so errors have to pass through unchanged. The damaged-file test fills its state with a "kept" password and entry before the failed load. The helper should therefore only assign into the target after a successful decode, so a failure cannot leave a half-updated object. On save, the generator's seeding should not change what the tests compare. Decoding probably does not depend on it, but I'll confirm that before relying on it.

The dialog tests hand an AppState to saveStore and loadStore, so the helper also needs to accept that type. That probably means a template over anything with siteTable and settings, or an overload. The dialog tests also pick up renamed hooks and a separate editor state, which is outside this file's concern. The benchmark needs the same swap, and its serializeDataFile call also reads a generator field from the struct.

Testing mostly means keeping every assertion in this file as it is while the plumbing underneath changes. The round trip must still compare settings and every entry. The umask cases must still produce 0600. The killed-save loop must still load a file after every kill. The size-limit children must still either save fully or leave the old bytes. I'll also make sure the damaged-file test still shows the prepared state untouched after a failed load, since that now depends on how the helper assigns.